The tests that start the main window are no longer isolated from the machine they run on. The Azure API key is now kept in the system keychain when one answers, and the Python folder is found by a default search. Tests should exercise both behaviours inside their temporary folder, without asking the real keychain and without finding whatever Python the test machine happens to have.

Today TestFolders creates a program folder and a config root under a QTemporaryDir, and paths() fills only programFolder, configRoot and uiLanguageId. The form now reads two more things from StartupPaths. pythonSearch feeds LoadSettings when the Python edit is empty, and forThisProcess sets it to PythonKlasoruBul. secretBackend is handed to AzureKeyStore. If the test paths leave both empty, the default Python search is skipped entirely. The key store also gets a null backend, and what it does with that still needs a look. Either way the tests would not cover what real users hit. I would rather run the real search, findPythonFolder, pointed at an empty home folder I create beside the others and at the temporary root. That way the search runs but can only see the test's own files. What findPythonFolder does with its second argument still needs checking.

For the keychain, I model a desktop that has no keychain service. The backend answers Unavailable to every read, write and remove. It answers through a zero-delay QTimer rather than inline, because real keychains answer later and the store's signals must cope with that. This means tests must spin the event loop before checking the key field or its note. The header needs the class declaration and the home member.

Tests should pin down that a typed key still ends up stored in settings.ini when the keychain is unavailable, and that the storage note says so. They should also check that the Python field stays empty with an empty home.